When a stretch of double-byte code-page text (such as Shift-JIS or GBK) holds damaged bytes, decoding it in pieces drops into a slow recovery path. That path runs over the whole stretch without ever calling the caller's `between` callback. A long damaged stretch then goes unpaced and cannot be stopped partway. Decoding in pieces should keep calling `between` at about the piece size even while it recovers from damage, with unchanged output. The undecided "ASCII so far" encoding should also go. Text whose first chunk is all 7-bit should be read in one fixed encoding from the start.

Today `DecodeReplacingInPieces` cuts a stretch into pieces of `piece` bytes and calls `between` between them. A double-byte code page is handled differently. If a piece's `Decode` sets `double_byte_fell_back_`, the function clears the output and calls `Decode` again over the whole `raw`/`length`, which reaches `DecodeDamagedDoubleByte`. That routine grows its window from `kSmallestWindow` up to `kLargestWindow` (1 << 20) and never calls `between`. So the text with the most damage is the text that goes longest without pacing. The reader's pace callback now reports whether a stop has been asked for, and that report cannot arrive during this loop.

I will pass `piece` and `between` into `DecodeDamagedDoubleByte`, and have the fallback in `DecodeReplacingInPieces` call it directly instead of going back through `Decode`. Inside the loop, `between` runs each time `i` passes a mark, and the mark then moves forward by one window limit. That limit also caps window growth, so no single window is longer than the distance between two calls. When there is a positive piece and a callback, the limit is the piece clamped between 256 and 1 << 20. Otherwise it stays at 1 << 20, so callers that pass no callback behave as before. I considered calling `between` once per window, but windows start at 256 bytes and shrink around damage, so that would call it far too often. Tying the calls to bytes consumed keeps them close to the per-piece rate. The first mark sits at the limit rather than at zero, so no call happens before any work is done. This matches the piece loop, which calls `between` only between pieces.

There are edge cases. A piece below 256 is raised to 256, because a smaller window would defeat the doubling scheme. The output must stay byte-for-byte the same whatever the window cap is. The window only changes how much is handed to `platform::DecodeValidPrefix` at once, and the damage handling works character by character. So I expect equality, but a test should confirm it. Other places that call `DecodeDamagedDoubleByte`, probably from `DecodeMultiByte`, still need a look. They must either pass zero and an empty function, or the header needs defaults.

The second part is removing `TTextEncoding::AsciiUndecided`. That decoder stays "UTF-8 so far" until the first stretch with a high byte, then replaces itself with a UTF-8 or code-page decoder based on `DetectTextFormatOf` over that stretch. The choice therefore depends on where stretches are cut. `DecodeReplacingInPieces` needs a special pre-pass over the whole stretch to decide the same way a single call would. The reader now reads in pieces down to one byte, and with pieces that small this becomes more fragile. A decoder whose encoding changes mid-read also makes `DecodeReplacing` no longer equivalent to a fresh decode.

With that mode gone, the branch in `Decode`, the `AllSevenBit` helper, the undecided branch in `DecodeReplacing` and the pre-pass in `DecodeReplacingInPieces` all go. `DecodeReplacing` only needs to special-case `Utf8`. `MakeDecoder`'s default case, for a first chunk that is all 7-bit, now makes a code-page decoder with the system eight-bit page. Any other users of the enum value need checking.

Tests need to change too. The DecodeReplacing equivalence cases drop the undecided entries, and the `Encoding()` comparison goes. The stray-byte test becomes a check that `DetectTextFormatOf` calls such a stretch UTF-8 (code 3) and that a UTF-8 decoder reads the stray byte as one U+FFFD. I also want a test that decodes damaged double-byte text in pieces. It should show `between` being called about once per piece over the damaged stretch, and output and offsets matching a single call.